The repeated-start test does not check the case it is meant to cover: a start from a sleeping output. It starts before the output has gone idle after the seek. Each start should begin from an idle device, so that every start's rise is tested.

RiseWithoutAStep loads the chord and seeks to 1.0. Then it records the underflow count and runs eight starts and pauses, checking that no sample steps further than twice the chord's own step. Nothing makes it wait for the output to fall asleep after the seek. So the first start can land while the device is still awake, and that is not the costly path the test is about. The costly path is waking a sleeping output while the stretcher's first block is at its most expensive. I want every start to come from a sleeping output. Before taking the underflow baseline, I'll wait with ASSERT_EVENTUALLY until device_->isIdle(), with a timeout of 5000. The comment above the test should say the output is asleep.

Other code changes along with this. stretchStartLead now gives two blocks when there is no start cost yet. That covers the very first start, which the wait now guarantees is from idle. The drop-retry loop in the PulseAudio run method goes away. The test, run both plain and on two busy cores, should pin down that each start from idle rises without a step. The underflow count it records probably also must not grow.